When the designer asks for native details and a slot has no object name, because there is no database or the name is blank, the sound list shows an empty entry. Such entries are unreadable and can't be told apart. They should name their slot instead, e.g. "(no name) - 7".

Today ComputeSoundList takes a native detail's text straight from objectNames at its slot when includeNative is set. If that name is an empty string, the entry's text is "". The existing test even fixes this: a table with one native detail at slot 7 and no name lists { "", 1 }. An empty label is useless to a designer. Once there are several, nothing tells them apart. Skipping those entries instead would hide details the designer asked to see. So I keep the entry and only fill in the text when it is empty, using "(no name) - " plus the slot. That matches the " - slot" style the other labels already use. Named slots and the non-native path don't change.

The header comment describing native listing needs a note about this fallback. The test gets renamed so it says the entry reports its slot, and it should expect "(no name) - 7" with count 1. The failure checks for details outside the sample list stay in the same test unchanged.